qCmdExec is unreliable for scripts. In the waiting modes it returns no value at all, so scripts cannot check the program's exit code. A program named relative to the folder passed in, or one found only on PATH, is not resolved. The empty "open" mode always goes through the desktop handler, even for executables, and cannot tell a missing file from one that nothing can open. Separately, qMsg's Yes/No question counts as Yes when no dialog is available, so a headless run silently confirms things. Each of these should give an honest, checkable answer.

Today qCmdExec has two paths. With an empty mode it calls QProcess::startDetached on xdg-open with the raw file and the directory. It returns 42 if that started and 2 otherwise, and the parameters are dropped. With any other mode it starts the file as given with QProcess::splitCommand(params), waits with the default start timeout, and returns an empty Value, so the exit code is lost. Nothing resolves a relative name against sDir or looks on PATH. QProcess may still find a bare name on PATH itself, but the open path never tries. The codes 2 and 42 only say whether xdg-open itself launched, not whether the target exists.

I want one step that decides what actually runs before either mode acts. A relative name that exists under sDir becomes that path. An existing executable file runs directly with the split parameters. A name with no slash that doesn't exist locally is looked up with QStandardPaths::findExecutable. Anything else that exists, such as a document or a folder, goes to xdg-open with only its absolute path, because xdg-open takes a single argument and the parameters are the handler's business. Something containing "://" or starting with "mailto:" also goes to xdg-open as given. Anything else is "not found". I keep the result as a small struct with program, arguments and a found flag, so both modes share the decision instead of each guessing.

With that, the open mode can use the Windows shell's codes that scripts already test: 2 when there is no such file, 42 when it started, and 31 when the chosen program couldn't be launched. The waiting mode returns -1 when the target isn't found. It also returns -1 when the process fails to start, doesn't finish, or exits abnormally (a crash). Otherwise it returns exitCode(). I wait with -1 on both waitForStarted and waitForFinished so a slow start isn't cut off by the default timeout. I also forward the child's channels so its output isn't swallowed. The parameters stay split the way a shell splits words, but no shell runs them, so a ";" inside them is just another argument. I considered launching through /bin/sh -c instead, but that would hand the text to a shell, which is not what the function means. I also considered keeping xdg-open for everything in the open mode, but an executable passed to xdg-open usually isn't run.

For qMsg, the Yes/No branch currently returns 6 when rt.ui is null, which means a headless run confirms every question. I route both branches through rt.dialogs(). That accessor and unansweredResult need to exist in the runtime; that part lives outside this file. The tests show a default script UI that survives ClearScript, and dialogs() should pick it up. Without a UI, the answer for a Yes/No box becomes No (7), and the text is still written to the output.

The include of QUrl goes away and QStandardPaths comes in. The splitArgs helper isn't needed once the parameters are split inside the resolver.

Tests should pin several things. First, a small script in a temp folder that writes its arguments to a file named by $OUT and exits 3. Called by a bare name with sDir set, it should receive "a b", c, "d;e", ñ;, touch and hacked as separate arguments. The waiting mode should return 3, and the open mode should return 42 and eventually write the file. Second, a missing program should give 2 in the open mode and -1 in the waiting mode. Third, a headless qMsg question should return 7. Fourth, a UI installed as the default should be used even after ClearScript.